The C++ sources are not formatted consistently. Long calls and initialiser lists overrun the width used elsewhere. Include lists are ordered differently from file to file, and Qt headers run straight into standard headers with no gap. Trailing comments and columns in table-like initialisers do not line up. I want the example generator, and the tests and fuzz harness alongside it, brought to the project's formatter style. Running the formatter should then produce no changes, and future changes should show only real edits. Nothing about the behaviour or the generated files may change.

The example generator writes three sample designs from one table in main: a sunset with a name tag, waves, and tiles. MakeDesign writes each picture to a temporary file next to the output. It loads the picture into a CVormicaDoc and places it with PlaceAtDefault. If the sample has text, it adds a text tag and places it too. Finally it saves the document. None of that logic needs to change. The file drifts from the formatter's output, and so do several test sources and the catalogue fuzz harness. Running the formatter on any of them today rewrites lines nobody meant to touch.

The drift takes a few forms. Several statements run past the width the formatter wants: the two PlaceAtDefault calls, the picturePath construction, the fillRect call in Tiles, and the first sample row. The formatter wraps them after an argument and aligns the continuation, except the picturePath construction, which it breaks after the assignment and indents. The colour table in Tiles and the probes array in the fuzz harness become aligned columns. The trailing comment on Sample::text lines up with the one on extraScale. Includes are sorted case-sensitively, so "document/CVormicaDoc.h" comes before "document/CaseAndPaper.h", because an upper-case V sorts ahead of a lower-case a. A blank line separates the Qt headers from the standard library block. In the test files, the main include loses its special blank-line separation and joins the sorted project block.

I could hand-edit only the lines that look worst. That still leaves the formatter disagreeing with the tree, and the point is that running it is a no-op. So I apply the formatter's output exactly, including changes that look cosmetic or slightly odd. Two examples are the split hex literals in the archive tests and the reflowed QTest::newRow chains.

The edge cases are the spots where reformatting could, in principle, change meaning. Adjacent string literals such as the hex chunks passed to QByteArray::fromHex are joined by the compiler, so splitting them across lines yields the same bytes. Reordering includes matters only if a header is not self-contained. That would show up if CaseAndPaper.h quietly relied on something CVormicaDoc.h pulled in first, or the reverse. I still need to check that each header compiles on its own, although the build will tell me quickly. Wrapping initialiser lists and argument lists does not change their order or their values. The sample table keeps the same fields, the same colours and the same scale factors.

Nothing else has to change beyond the sources the formatter touches. Those include this generator, the export command tests, the document tests, the archive tests and the catalogue fuzz harness. The formatter configuration probably also needs a look, to make sure the ordering and width it encodes are the ones intended. I will keep this a formatting-only change, with no logic edits mixed in, so review stays trivial.

For verification, the whole tree should build cleanly. The existing test suites should pass unchanged, especially the archive byte-layout tests, since their expected bytes are the literals being split. Running the generator into a fresh folder should produce the same three .vormica files as before. A second formatter pass over the tree should leave no differences. That is the property a formatting check should pin down, so the drift cannot come back unnoticed.